The test fixture gives us only the whole error file and the whole output file. So each test has to compare large blocks of text or search them by hand to check what one call reported. I want to assert on only the messages a single call appended, kept separate into its error section and its observation section. I also want to check just the last line written to the output file. Tests then stay short and do not break on unrelated text.

Today the fixture reads the error file through ArquivoErro and the output through ArquivoSaida, and its existence check is Existe. That suits checks on a whole file, but a test that makes several calls cannot tell which messages came from which call. I will add a helper that records the error file's size before a call, reporting 0 when the file does not exist yet, and one that returns only the text past that size. That assumes the file is only appended to, which seems to be how it grows. The error file has an unclear name, and I will reuse the one the fixture already checks for. A small template will run a call, check its return code and hand back the errors. That keeps the pattern in one place and stops each test from repeating it.

To parse a block, I find the section title (Erro(s) or Observação do Registro) framed by CRLF. Then I collect each following line that starts with a tab and two spaces, with that prefix removed. A missing section gives an empty list, so a test can assert that a call produced no errors. The Latin-1 bytes in the observation title must match exactly what the library writes. The section lines probably need to end in CRLF, and that still needs a look. For the output's last line, I strip a UTF-8 BOM before splitting with the existing Linhas, so a one-line file compares cleanly. An empty file gives an empty string.